When the store file helpers cannot open, write, flush or read a file, the message passed back carries Qt's raw error string after the path and folder, such as "No such file or directory". Users of this Chinese interface get an English system phrase and no plain statement of what went wrong. Failure messages should give the reason in Chinese words first and then the system's own text in parentheses under a label. The same form should be used wherever the application reports file trouble, so users can tell why a save or read failed.

Right now writeAll, WriteStoreTempBytes, AppendStoreFile and ReadStoreFile all pass f.errorString() or tmp.errorString() straight into the error text. The Chinese part of the message stops at the path and folder, and the reason that follows is bare English from Qt. The log-writing code and the temp-beside helper have the same habit, and so does RenameOver, which runs ec.message() through fromLocal8Bit.

I want one shared helper that turns a failed QFileDevice, or a std::error_code, into a Chinese reason followed by "(系統訊息: …)". The log test can then require ": 資料夾不存在 (系統訊息: No such file or directory)". The helper needs to know whether the attempt was a write or a read, because the wording for the same error code differs. That is the boolean: true at the write sites and the temp-file open, false in ReadStoreFile. Fixing the wording inline at each call site would scatter many copies of the same mapping. The xlsx writer has only libxlsxwriter's text and no file device, so it needs a smaller companion that puts a fixed Chinese phrase in front of any system text.

writeAll has two failure points: a write that returns nothing or fails, and a flush that still fails after the retry. Both are write-side failures. I have to make sure FileProblem reads the device's error state without resetting it, since errorString is read at the moment of failure. The surrounding messages ("無法寫入檔案 %1 (資料夾 %2): %3") keep their shape, and only %3 changes. Tests should pin the labelled form for a missing folder and check that the system text still appears after the label. The same pass also makes StoreListText report a failed database read, and its callers have to be updated to use that.